When a setting is saved while the program runs (for example by turning the welcome screen back on), shut-down still treats that setting as changed from what was loaded at start-up. If another program later edits KVR6100.ini, our exit writes the old value back over that edit. Settings already saved during the run should count as written. Shut-down should then leave later outside edits alone.

Today ApplicationCore keeps its own m_stored snapshot, taken at start-up and refreshed only through its saveRunValues method and the shut-down SaveChangedRunValues call. Code such as the main form's actShowWelcomeExecute probably saves through the free SaveRunValues, SaveDisplaySettings or SavePhotoSettings functions. Those never touch m_stored. So at shut-down SaveChangedRunValues compares RunValues against the stale start-up snapshot, sees ShowWelcome as changed, and rewrites it. That overwrites whatever another process put in the file since. Adding more calls to the member method at each save site would miss any that go around it. Instead I move the snapshot into a process-wide StoredRunValues() next to the save functions, and have each successful save update it. SaveRunValues takes a full snapshot. The switch and photo saves update only their own part. Each update happens only when the saved object is RunValues itself, because saving a copy must not be mistaken for saving the live values. SaveRunValues also requires a valid snapshot, so a save before start-up does not mark the file as read. Init resets the snapshot first, and shut-down clears it after writing.

For the test, StartedCore gets an optional ini text. The test starts with ShowWelcome=0, runs the action that saves 1, has another IniFile write 0 and commit, then calls DoneApplicationCore. It checks that the file still reads 0.